Packets appended to a packet list are kept in a compact form, but two things keep that form from being lean. A packet with definition-only extra layers is not encoded at all for those layers: the list keeps a separate heap copy and stores a pointer to it inside the form. And every source and destination address is written out in full in every packet, even though a capture usually repeats a handful of addresses over and over. Forms should hold their extra layers themselves, repeated addresses should cost little, and appending should stay cheap.

Today `encode_compact` takes a `CompactOverrides` whose `extra_layers` member points at an `ExtraLayers` object. `PacketList::append` makes that object with `make_unique` and keeps it alive in `extras_`. The Writer then copies the raw pointer value into the form, and `decode_compact` copies the pointer back out and dereferences it. So the form is not self-contained: it depends on an allocation living elsewhere, it costs one heap copy per such packet, and the bytes hold an address instead of data. Addresses go through `put(Addr)`, which writes a 0 or 1 tag followed by either the text or the 4, 6 or 16 canonical bytes, every time.

For extra layers, I'll serialise the map directly. A `FieldValue` gets one byte for its variant index and then its alternative through the existing `put` overloads, skipping `std::monostate`. The map is written as a count of layers, then for each layer its name, a field count and the name/value pairs. On the read side `get(FieldValue)` switches on the index byte and emplaces that alternative, so the case numbers have to follow the variant's declared order, and the last case also has to absorb the default. With this in place, `kExtraLayers` depends on `p.extra_layers` rather than on the overrides, the pointer member of `CompactOverrides` goes away, and `extras_` leaves `PacketList`.

For addresses, I'll give the list an `AddressBook` that is handed to both encode and decode. The tag byte already tells text from bytes, so I keep 0 and 1 and let any tag from 2 up mean "entry tag−2 of the book". The writer searches the book linearly and writes only that one byte on a hit. On a miss it writes the address as before and then adds it. Because the tag is one byte, the book can only address a limited number of entries. I need to make sure `AddressBook::add` stops accepting new entries before `kBookEntry + i` passes 255, and I still need to check that. Decoding depends on the book only ever growing, since earlier forms refer to entries by position. Move construction and assignment of `PacketList` have to carry the book along with the arena and leave the source with an empty one.

The thread-local `std::string` used as scratch appends through small calls that each check size. I'll replace it with a `FormBuffer` that owns raw storage and reserves without zero-filling. The Writer then writes through its own pointer and only checks for room per write. Growth sets the size to the bytes used before reserving, so the copy in `reserve` carries exactly the written prefix over, and `finish` records the final length. Writing into a growing `std::vector` is the obvious alternative, but every resize would value-initialise the new bytes.

Things to watch: a zero-length `raw` must not call `memcpy` with a possibly null pointer. The first `reserve` is 256 beyond the current size, which keeps `data()` non-null before the first write. Non-canonical address text still has to go into the book, so repeats of it also collapse.

The round-trip test should build extra layers holding every variant alternative, including monostate, extreme integers, a negative double, empty strings inside a vector and an empty layer map, and check that they come back exactly. Tests should also decode many packets that share addresses against one book.